The page-capture tool saves screenshots of the static pages but none of the sector test as a user actually runs it. We want screenshots of the drive list, of the report after a drive is chosen, and of the finished drive-test page. That lets the real flow be reviewed and compared.

Right now the tool writes one image per tab in a loop, then shows page 6 and the about info. A screen that only fills in after user actions, like the drive list behind the sector test button, never gets captured. I want to drive the form the way a user would. That means clicking the "sectortestbutton" child by object name, picking the first row of "DrivesListView", and calling DrivesListViewDblClick. Going through these real entry points should catch what the user sees better than poking at internals. After each step the queued events need to run before grabbing, so I pump processEvents a handful of times.

The machine from SCANDOR_MACHINE may have no drives. In that case I still save the drive-list shot and skip the rest. The findChild results are used without a null check, so those object names must exist. Whether DrivesListViewDblClick and ShowPage are reachable from here still needs a look. ShowPage(2) is probably the finished-test page. A test should confirm that all three files appear when at least one drive is present.